When the engine meets an unknown section while loading a location's objects file, the error log says only "CMMEngine::LoadObjects unknown data type". It gives no hint of which file, which section or which code. The message should name all three, so a damaged or newer data file can be traced without a debugger.

Today CMMEngine::LoadObjects logs a fixed string when a section code matches no manager. It then reads past the section with a plain stone manager. The loop already has the objects path in m_sObjectsPath, the section index i, the section count and the code, so I can pass them to g_ErrorLog.LogError as format arguments. The message becomes "path: section i of n: unknown data type code". The logger formats with vsnprintf, so no extra helper is needed. The path is the working directory, given with '/', joined to a data path written with backslashes, and the logger's separator rewrite turns the backslashes in words that start with '/', so the path should come out with '/' throughout. I still need to check how m_sObjectsPath is stored so I know what the test will see.

The test for the unknown section needs updating. It should search for "unknown data type" to check there is a message at all. It should then expect the full text "Data/Locs/Port12.loo: section 1 of 3: unknown data type 99", and print the log if that fails. The check that the line appears exactly once stays, because it still catches a message repeated per record. The assertions that everything after the section is still read stay as they are.